The option-parsing code in the command-line entry point isn't laid out the way our formatter wants. The array of value-taking options and the usage message in `main` need reflowing. That way the formatter check passes and later diffs stay clean. Behaviour must not change.

Two spots in this file don't match the formatter's output. In `Parse` there is the static `withValue` array listing the options that take a value: `--data`, `--seed`, `--keys`, `--passes`, `--trace`, `--frames`, `--frame-every` and `--audio`. Its elements are wrapped unevenly across two lines, and the formatter wants them aligned in columns. In `main` there is the `Refuse` call that appends the options summary to the complaint. Its continuation string is indented under the string literal, and the formatter prefers to break after `complaint +` and put the adjacent literals on their own lines. This is purely a layout change. I keep the array contents and their order as they are. The concatenated usage text must come out byte-for-byte the same, so I keep the split between the adjacent literals where it is and leave the spaces inside them alone.

I'm not going to hand-tune the layout. Hand-tuning would just get reflowed again on the next formatter run. No test needs to change. At most, an existing test that checks the refusal message for an unknown option should still see the same text, "unknown option" followed by the options list.